The malformed-param test for the net loader has only one "unknown layer type" case, which uses a raw type number, 7. That number may well be a real type, so the case is ambiguous. The test should cover two separate refusals: a real type the loader's subset does not build, and a type number past the table.

Right now the MalformedParamIsRefused table has an entry, "unknown layer type", which builds a single layer with the bare number 7. Nothing says what 7 stands for, so it is unclear whether the test checks a number outside the type table or a real type the loader cannot build. These are probably two different rejection paths in the loader. One is a lookup that has no entry at all. The other is a type that exists but has no creator in the subset we build. A single magic number can only ever hit one of the two, and we cannot tell which.

I am splitting the entry into two named cases. The first uses ncnn_test::LayerType::Crop, a real layer the subset does not build. The second uses 999, which is past the table. I use the named enum for the first case so it keeps its meaning if the numbering changes.

Two things still need checking. I must confirm that Crop really is left out of the subset. I must also confirm that 999 is larger than any table size. Both cases should pin down that the load is refused rather than crashing or silently loading.